When a key is opened in create-exclusive mode and nothing is written before it is flushed, the key is never created. This hits folders, whose values live only in sub-keys. A flush like that should create the key. If a key of that name already exists, the flush should fail with EEXIST. The existing key must never be reused.

Right now an exclusive VRegistryKey only makes its key when the first write goes through Change. Change calls MayWrite and, when the create is still pending, does the create. Flush only reports m_writeFailure. So a folder handle that writes nothing flushes with success and leaves no key behind. The in-memory store's handle has the same gap. I'm adding its own one-shot creation-on-flush guard there too.

For VRegistryKey I'll reuse Change(nullptr) in Flush instead of adding a second create path. Change already handles MayWrite, the pending create and WriteResult, and a null change writes kSuccess. I'll add an m_exclusiveSettled flag that Change sets on entry. That way Flush creates the key only when no write has settled it yet, and a later Flush can't try again. Read-only handles are skipped. The copy helpers that relied on values being written when a handle closes also need a look. A contract test should cover two things: the first exclusive flush with nothing written creates Sessions\F, and a second exclusive flush on the same name fails with EEXIST.